Button pictures and style previews are loaded from disk in three separate ways: an ifstream helper, a QFile read, and the text-file reader that rewrites line breaks. The errors differ and the code is repeated. Pictures should be read byte for byte through one place that reports unreadable files the same way the text reader does.

Today ReadTextFile opens the file with ::open, reads it in a loop into raw, closes the descriptor and returns NormalizeLineBreaks(raw). That final step is correct for text and wrong for a JPEG. ReadButtonImage has its own std::ifstream path, with a hand-built error message from strerror(errno), and the new-menu preview reads its picture through QFile. So I'm splitting the function. ReadFileBytes keeps the existing open, stat, read and close work, including the ThrowOpenError path, and returns raw unchanged. ReadTextFile becomes a one-line wrapper that normalizes the result. Text callers see the same behaviour, and the bytes reader reports errors through the same FileError path.

Next, the header needs the new declaration. ReadButtonImage and its includes go away, and the style list calls ReadFileBytes. PictureFromJpeg catches FileError and returns an empty pixmap. A test should check that CRLF and lone CR bytes come back unchanged from ReadFileBytes but normalized from ReadTextFile, and that a missing file throws FileError naming the path.